The boot and driver order variables are rebuilt on every boot and written back even when nothing in them has changed. Each needless write costs a flash write cycle and adds boot time. An order identical to the stored one, with the same attributes, should not be written again. Any real difference must still be saved.

The function that stores an order variable handles an empty order by deleting the variable, and treats EFI_NOT_FOUND from that delete as success. For any non-empty order it always calls SetVariable with kBootVariableAttributes and Count * sizeof(UINT16) bytes of Entries. Because the orders are rebuilt every boot and usually come out the same, most of these writes rewrite identical data. I will first read the stored variable with ReadVariable and put the result in a PoolPtr<UINT8>, so the buffer is freed on every path (this needs the PoolPtr header). If the attributes equal kBootVariableAttributes, the size equals Count * sizeof(UINT16), and a memcmp of the bytes matches, I return EFI_SUCCESS without writing.

Checking the attributes matters. A variable stored with different attributes must still be rewritten so it ends up with the expected ones. A missing variable, or one that cannot be read, falls through to the write. The delete path for an empty order stays as it is. Tests should cover three cases. Writing an order that matches the stored one does not call SetVariable. A change in content or length is written. A stored copy with other attributes is rewritten.